The cell delegate used by the matrix window's grids is buried in an anonymous namespace inside the window's source file, and the window stores it only as a plain QStyledItemDelegate. No other code can reuse it or test it on its own, and the destructor has to downcast the stored pointer to tell the delegate to stop reporting commits. I want the delegate to be a class that other code can include and test, with the same behaviour as today: Enter commits and closes the editor, every commit reports the row and column, and nothing is reported once the window is gone.

Today DelegueCellule lives in the anonymous namespace of the matrix window's source file. It does three things. Its eventFilter catches Return or Enter in an editor, emits commitData and then closeEditor with NoHint, and swallows the key. Its setModelData writes the text and then calls the stored entree_ callback with the index's row and column. Its createEditor names the editor "EditeurCellule" and stores a QPersistentModelIndex in its "index" property. The header declares delegue_ as a QStyledItemDelegate*, so ~TMatrice has to static_cast it back to DelegueCellule before it can call Oublie(). That cast is only sound because the constructor happens to create this exact class.

The problem is visibility. Because the class has internal linkage, a test cannot build one, give it a table, and check when the callback fires, and no other grid can reuse it. I am moving it unchanged into its own header, matrix/DelegueCellule.h, and the source file will include that header. I could keep the class private and test it only through a whole TMatrice, but then checking a single callback would mean building the full window, its panels and its options. A separate class is the smaller seam.

With the class visible, the header can forward-declare DelegueCellule instead of QStyledItemDelegate and give delegue_ its real type. The destructor then calls delegue_->Oublie() with no cast. The includes of QStyledItemDelegate and <functional> leave this file, because only the delegate needs them. The one edge case that matters is teardown: an editor still open while the window is destroyed commits through setModelData. Oublie() clears entree_, so that late commit must stay a no-op, and the destructor must keep calling it. The new header also has to be reachable under the "matrix/" include path in the build, and the build files probably need the new source listed; both still need a look.

A test should pin down the behaviour that moves. Pressing Enter in an editor runs the callback exactly once, with the edited cell's row and column, after the text has reached the model. Leaving the editor with Tab also commits and reports the cell. The editor carries the object name "EditeurCellule" and a valid "index" property. After Oublie(), a commit updates the cell but calls nothing.